The source files are not laid out consistently. Some short functions sit on one line and others span several. Case labels and their return statements share a line in some switches but not in others. Access specifiers are flush left in some classes and indented in others. Long expressions wrap in different ways. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

This file has three spots that don't match the target style. The nested ternary that picks the date separator in DateToNative is written on one long line. NativeWidth's switch puts each `return` on the same line as its `case` label. NoRecordBuffer is a one-line function body. I want every function body on its own lines, every `return` below its `case` label, and long chained conditionals broken one branch per line with the `?` and `:` aligned. This is what a formatter run with short case labels disallowed and short functions allowed only inside class definitions would produce, and doing it by formatter rather than by hand keeps every file identical in style. The other sources and tests get the same treatment: access specifiers indented two spaces, one-line getters outside class definitions expanded, and long calls re-wrapped to the column limit.

Nothing semantic moves. The separator mapping stays '.' for style 1, '-' for 3, '/' for 0 or 2, and '.' otherwise. NativeWidth keeps its values: length+1 for 'C', 11 for 'D', 8 or 4 for 'N'/'F' by decimals, 1 for 'L', 4 for 'M', 0 for the default. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should leave it untouched.